The CSV catalog reader treats any column it maps to the type role as an event type and skips every row whose value is not "earthquake". Some catalogs have a column called "type" that holds something else, such as magnitude types, so the whole catalog is silently skipped. The column should act as an event type only when every value is a QuakeML 1.2 event type (any case) or empty. Otherwise it should be ignored, every row kept, and the read summary should say why. Users also need a way to switch a role off by giving it an empty column name. Separately, a quoted field that spans many lines should not take quadratic time, and it should hit the same length cap as a single line.

Today `ReadRow` splits the fields, checks the field count, and then, if `column_[kType]` is set, calls `bad_.Skip` for any non-empty value other than "earthquake" and returns. It trusts the column as soon as a header matches by convention. One row's value cannot tell me whether the column holds event types. A value like "mb" only shows the column is wrong once it turns up, and by then earlier rows such as "explosion" may already have been dropped. So I can't decide per row. I have to hold the decision until the column is either disproven or the file ends.

I'll split the work into `SplitRow` (fields and count) and `ReadRow` (parsing), with a new `ReadRecord` wrapping both. Between the two, `OtherEventType` checks the type field against a table of the QuakeML 1.2 event types. Empty and "earthquake" pass through as they do now. A known non-earthquake type returns that type. The row is still parsed and appended, and a `Held` entry records the reason, the message and its row index. The first value that is not an event type sets `types_unused_`, and after that the column is never consulted again. At that point the held entries are released. Their rows simply stay in the table, and any held bad row goes to `bad_.Handle` as it would have without the type column. At the end, `SettleTypes` either adds the note to a new `notes` field of the summary, or records each held row as skipped and rebuilds `result_.events` with `Subset` over the rows that remain. I prefer append-then-subset to buffering `EventTable::Row`s, because the multi-magnitude path can append several rows per record and I'd rather not duplicate that logic.

Bad rows need care. Before this change, a non-earthquake row was skipped before its values were parsed, so a malformed explosion row never raised an error. To keep that, a `BadRow` thrown after a non-earthquake type is found is held along with the entry. If the column proves to hold event types, that row counts only as "not an earthquake". If the column is disproven, the row is handled as bad, possibly at a later line than the one that failed. The `BadRow` carries its own message, so the report should still point to the right line. A wrong field count still comes before the type check, as it does now. One side effect is that the skipped reasons for non-earthquakes are now recorded at the end, so their position in the first-met order of `skipped` can move.

For the columns option, I'll set `mapped[r] = true` before looking the name up. An empty name then marks the role as taken without choosing a column, and the convention pass can't attach one later. That gives users an explicit way to turn the type role off, and the header comment in the options struct should say so.

`NextRecord` currently reruns `OpenQuote` over the whole of `joined_` for every continuation line, which is quadratic, and nothing limits how big the joined record gets. I'll toggle an `open` flag by the parity of each new line, so each line is scanned once. Before appending, I'll check against `kLongestEventLine` and call `ThrowLongLine` the same way a single long line is handled. The magnitude fields will go through `RequireMagnitude` in place of the generic `RequireFloat`. I still need to confirm that it fits the three call sites.

Tests should cover these cases:
- a "type" column of magnitude types: all rows are kept and the note appears;
- explosions mixed with earthquakes: only the earthquakes remain, and the skip reason reads "not an earthquake (explosion)";
- explosions before a disqualifying value: the explosions are kept;
- a malformed explosion row, in both outcomes;
- event types in mixed case;
- an empty column name for the type role;
- a quoted field spanning many lines, both below and above the cap.